Writing the stored-code sections (types, type bodies, procedures, packages, package bodies, triggers) sends one source statement per listed object, which is slow on large schemas. The dump also reads the dictionary across many statements with no single point in time. Objects should stream from one query per kind, and the whole run should read consistently while producing the same script.

Right now TStatementId lists, for each stored-code kind, a list statement followed by a per-name source statement. The writer opens the list and then runs the source statement with NAME bound, once per object. Nothing is listed before Instance, so each statement reads whatever state the dictionary is in at that moment. I am adding a *SourceLines id after each *Source id. Each returns NAME, TYPE, LINE, TEXT ordered by NAME and LINE, so a section can group rows as they stream past. For procedures and triggers the names come from USER_PROCEDURES and USER_TRIGGERS, so I left-join USER_SOURCE. A listed name that has no source then still comes back, once, with TYPE NULL. I keep the old list and source ids because the per-object path is the reference output.

I am also adding ReadTransaction at the very start and EndTransaction at the very end. On Oracle the first one is SET TRANSACTION READ ONLY. SQLite has no SET TRANSACTION, so there it is BEGIN. The enum order has to stay in step with the catalogue and with the kCases table. Tests should open EndTransaction only inside a begun transaction. They should also pin down that the streamed sections write exactly what the per-object path wrote, including empty sources: types and type bodies write a terminator for an empty source, and the other kinds do not.